Locking an image frame's pixels only to read them seems to keep that frame's pixmap in memory indefinitely. For images that can be rebuilt from their source, a frame that was only read should be released when it is unlocked, so memory does not pile up. Frames that were written to must stay resident.

Today the header comment on LockImagePixels says only two things: the frame's pixmap is created as a format-6 pixmap when it has none, and a write marks it for upload. It says nothing about what happens at UnlockImagePixels. As I read it, a read-only lock leaves the pixmap attached, so reading pixels of many frames grows memory. The fix is for UnlockImagePixels to drop the pixmap when the lock was read-only and the image has a source to rebuild from. A written frame is different: its edits exist only in memory, so it must be kept. I prefer this over freeing every frame at unlock, which would lose edits, and over never freeing, which is the current growth.

The edge cases are an image with no source, which has to keep its pixmap, and a frame that was written in an earlier lock and later only read. That written frame probably still has to stay resident. I'll update the header comment to state this contract, and the lock bookkeeping in the implementation also needs a look. Tests should check three things: a read-only lock of a sourced image releases the pixmap and a relock rebuilds the same pixels; a written frame keeps its edits after unlock; and an image with no source keeps its pixmap.